In whole-row (list-box) mode, Delete refuses to remove the rows the user has selected whenever the current cell sits in a data column rather than the row header. The rows show as selected whole, so Delete should remove them wherever the current cell happens to be.

CanDeleteSelectedRows returns FALSE in list-box mode whenever GetCurrentCell reports a column past GetHeaderCols(). The rows the user picked are never looked at. That check only works if a header click always makes the header cell current. The selection code no longer does that: in list-box mode, a header click now keeps the current column, or uses the first data column. After a measurement row is reselected, the current column is kept or forced to at least 1. So the current cell is usually in a data column, and Delete goes dead. Moving the current cell back onto the header would fight those callers. In whole-row mode, the current cell only marks which row is current, so the right fix is to drop the column test here.

The rest stays as it is. There is no parameter object or the grid is read-only gives FALSE. Only selected rows after the header rows and at or below m_nDataRowCount count. A test should select a row in list-box mode with the current cell in a data column and expect TRUE. It should also check that after one row is deleted and the next is reselected, Delete still deletes.